Scenario validation currently accepts a scenario in which two worlds are joined at their borders by an edge link (kinds 1–3) even when their size-group flags place them in sets with different map sizes. The world build lines those border passages up cell for cell, so such a scenario cannot be built correctly. The validator should refuse it with a clear reason naming the two worlds, the link kind and both sizes. It should point out that kinds 4 and 5 are the right way to join worlds of different sizes. Links made inside the land must still be accepted.

ValidateScenario already checks group counts, dungeons per group, the 40-dungeon total, floors, steps and evidence names. It says nothing about links, yet the header says worlds split into two sets by sizeGroupFlag, and each set takes the largest map among its members. I can compute each set's size the same way: keep a running maximum of members.size() for flag zero and for flag nonzero, then look each world's size up through its flag.

For each unordered pair a<b I take the link kind from the lower world's head.links. If that gives nothing in 1–5, I fall back to the higher world's. A world's three partner slots skip itself, so the slot for target t from world w is t when t<w and t-1 otherwise. The kind byte sits at 2*slot+1. Anything outside 1–5 counts as no link. Only kinds 1–3 are edge links, and those fail when the sizes differ.

I need to include <algorithm> for std::max. The header comments on the flag and on ValidateScenario need a line about this rule too.

A test should set world 2 alone in the other set, give world 0 a kind 2 link to it, and expect the error text "worlds 0 and 2 meet at their borders (link kind 2)". It should also check that the same pair joined by kind 5 still validates.